Saving a file on a full disk can destroy it. When the disk fills up while a text file or the profile is saved, the save can appear to succeed, and the old file is replaced by a short or empty one. The user loses data without any warning. Saving should either write the whole file or leave the old file exactly as it was and report a failure. The failure message should give the system's reason, such as a full disk, so the user knows what to fix. This applies to profile writes as well as text files.

Today `writeBytesFile` opens a `QSaveFile` in plain `WriteOnly` mode, writes the bytes, and calls `commit()`. If either step fails, it cancels and throws a `Failure` with the path and `errorString()`. The trouble is that the device is buffered. `write()` only fills a memory buffer, so it returns the full size even when the disk has no room. The real write happens during the final flush inside `commit()`. As far as I can tell, `commit()` ignores that flush error and still renames the short or empty temporary file over the good one. The check on the return value of `write()` never fires, and the old file is gone.

I can't rely on `commit()` to report the error, so the error has to show up before it. Opening with `QIODevice::Unbuffered` makes each `write()` go to the file system at once, so a full disk shows up as a short write. A short write alone is not enough, though. On file systems with delayed allocation, or on network and quota-limited ones, blocks are only allocated at writeout. So I call `::fdatasync(file.handle())` and treat a non-zero return as a failure, taking the reason from `strerror(errno)`. As a last guard, I compare `file.size()` with the intended size before committing. Only when all of these pass does `commit()` run, and its own failure is still reported. On any failure after opening, I call `cancelWriting()`, so the target is never touched. `fdatasync` needs `<unistd.h>`, which ties this to POSIX. If the project builds anywhere else, that needs a look.

Callers need the system's reason separately from the full message. I'll throw a `WriteFailure` built from both the full message and the bare reason. That type probably has to be added next to `Failure` in `platform/failure.h`, deriving from it so existing `catch (const Failure&)` sites still work. `Profile::writeString` currently catches `Failure` and calls `refuse()`, which drops the reason. It will catch `WriteFailure` instead and rethrow a `Failure` whose first line keeps the old "<path> に書き込めません" text. The reason follows after "\r\n". The header comment on the write methods should say this, mention a full disk, and say the file is left as it was.

Edge cases: an empty byte array writes zero bytes, which equals its size, so it still passes. Opening a file in a missing folder still fails at `open()`, now through the same message path with `errorString()` as the reason. `readTextFile` only gets reformatted.

The existing profile test expected the message to be exactly "<path> に書き込めません". It now needs to check that the message starts with that text followed by "\r\n", and that the missing file still does not exist afterwards. A true full-disk test would need a small, limited file system. If one is available, it should pin down that the old content survives byte for byte and that the failure is thrown.